The test helper that finds a thread's top-level window by caption can return the wrong window. It may pick the registration window, which shares the name dialog's caption and is disabled while that dialog is modal. Tests should reach the window that the modal loop is waiting on.

FindThreadWindow enumerates this thread's top-level windows and stops at the first one that is visible and satisfies `matches`. While the name dialog runs modally, the registration window is still visible and has the same caption. The enumeration can therefore stop on the registration window, and the test then drives the wrong window. A modal showing disables the windows it covers; the `disabled_` member of the Window class records them. So the window a test wants is the visible one that is also enabled. Adding an IsWindowEnabled check to the filter follows the same rule the modal loop itself uses. That is better than making callers match on class or window order. The old comment said "newest", and that ordering is not something I want to rely on.

The same work adds focus restoration on WM_ACTIVATE in Window. It is probably there so keys sent by tests reach a control after reactivation. A test should open the name dialog over the registration window and check that the helper returns the dialog.